Several IPv4 address checks compare what was typed as text instead of as addresses. So "is the IP the gateway", "is the mask all ones or all zeros" and "is this address already in use" depend on how an address happens to be written, and a blank field is handled differently from place to place. Text that is not a proper address can also still be turned into octets by a loose reading and sent to a device. The secondary DNS in the bridge IP step has no check at all. Every rule should judge the address itself. What is sent must be exactly what was typed, and anything else must be refused with the field named.

Right now CheckAddressMaskGateway refuses an IP equal to the gateway with a plain `ip == gateway` on string views, and CheckIpRange does the same with `end == gateway`. IsValidSubnetMask first confirms the text parses with ParseIpv4. It then rejects only the literal texts "255.255.255.255" and kBlankAddress. IsAddressInUse swaps an empty input for kBlankAddress, compares it to IpOctetsToText(current_ip), and then runs a std::find over the stored strings. All of these trust that one address has exactly one spelling. That is fragile: the rules should hold however the two texts came to be written.

I want every comparison to use octets. I will keep OctetsOf, which reads through ParseIpv4 and leaves zeros when the text is not exact, and build a small SameAddress on top of it. The mask check will compare its parsed octets against all ones and all zeros. IsAddressInUse will compare the wanted octets with current_ip directly, which also stops the round trip through IpOctetsToText. Giving OctetsOf a comment saying that blank and non-exact text both read as 0.0.0.0 makes that choice visible.

Reading blank as 0.0.0.0 has one trap. A blank gateway and a blank or unreadable IP would both become zeros, and SameAddress would then report the IP as the gateway. So both gateway comparisons need a !IsBlank(gateway) guard. The gateway is optional, and IsValidHostAddress(gateway, true) already lets a blank one through. In IsAddressInUse I will parse each stored entry exactly and count only the entries that parse. An entry that does not parse then cannot read as zeros and match an empty new IP. A stored "0.0.0.0" still parses and matches a blank request, as the old text lookup did.

The other side of the problem is what gets sent. The bridge IP step and the IP settings pane build the block by mapping empty text to "0.0.0.0" and then calling IpTextToOctets. That is the loose reading: it keeps the low eight bits of each field and fills any missing field with 0. The secondary DNS there passes through no rule, so something like "1.2.3" would go out as 1.2.3.0. I will add CheckAnyAddress next to the other address rules: an empty text passes, an exact address passes, and anything else fails with the given message and field. The bridge step will call it for dns2 before the in-use check. The rejection names kBridgeFieldDns2 so the error lands on that field, and IpFocus gets a Dns2 case too.

After the rules pass, the bridge builds the block from exact readings. The IP pane has a different problem: it decides whether to run the rules by comparing the built block with the record. So a text that does not parse must count as a change, so the rules run and name the field. The RADIUS server gets the same exact reading, both when it is checked and when it is written. A non-exact text then reads as 0.0.0.0, which CheckRadiusServer refuses. The header comment for ParseIpv4 and IpTextToOctets should state which reader is for typed input and which is for text the program wrote itself.

Tests should cover these cases:
- An IP equal to the gateway is refused.
- A blank gateway with a blank IP is not flagged as IP-is-gateway.
- A range end equal to the gateway is refused.
- 255.255.255.255 and 0.0.0.0 masks are refused.
- IsAddressInUse returns false when the new IP equals current_ip, finds a stored match, and skips an unparsable stored entry.
- CheckAnyAddress passes on empty and on an exact address, and fails on "1.2.3".
- A bad secondary DNS in the bridge step is refused with focus on kBridgeFieldDns2.
- A bad field in the IP pane is marked changed and refused, not silently sent.